Picking a shape from the shape palette does nothing to the drawing today. The main window's handler has a placeholder that takes the shape and colours and ignores them. A user who picks a colour on the wheel and clicks a shape expects that shape painted into the drawing in that colour, or in a contrasting colour where the chosen one would not show. Separately, picking a colour cycle should make the drawing window keep following that cycle, not take a one-time copy of it. Both are basic drawing actions, and the first is plainly broken.

In the main window, Shape_Selected works out the wheel's current colour and its contrast from The_GUI_Colors, falling back to black. It then calls a file-local Add_Shape_To_Drawing that is an empty stub, with a comment saying the drawing window cannot add shapes yet. Color_Cycle_Selected passes the selected cycle by value to Set_Color_Cycle. The drawing window now has Add_Shape, which takes a shape, a colour in entry form, and a contrast colour, and which also handles the overlay button's shape. So the stub and its anonymous namespace can go, and the handler can call drawing_window->Add_Shape directly.

The shape comes in through the LPARAM. I cast it to a const Shape reference only when it is non-null, because a null message must not be dereferenced. The entry colour still comes from color_wheel->Current_Color_Entry(), and the contrast is still computed from the RGB colour as before. For colour cycles, I hand over a pointer to the selected cycle with Follow_Color_Cycle, so later edits to that cycle reach the drawing. I need to check that the color_cycles window outlives the drawing window, or that the drawing window drops the pointer when the cycles window goes away. That is probably why the color_cycle_window header is now included here.

Other parts must still be checked. The drawing window's constructor now optionally takes the wheel and palette, so wherever the main window creates it should probably pass them. A test should pin down that selecting a shape changes the current picture, that a null shape changes nothing, and that a later change to the selected cycle is seen by the drawing.